The filter catalogue sits among the DSP internals and holds only bare display names, indexed by filter type. It should live alongside the filter implementations and describe each filter as an entry that carries its name. That way each filter's metadata can grow in one place, and the UI and tests keep finding names by filter type.

Right now TChainEditor::AppendItem labels each list row by indexing FilterCatalogue with static_cast<size_t>(filter.Type()) and passing the result straight to QString::fromUtf8, so each catalogue element is a plain UTF-8 string. I am moving the catalogue out from under dsp and into filters, next to Echo, LowPassFilter and the other implementations. Each element becomes a pointer to a descriptor record with a Name field, which leaves room for more per-filter data later without another parallel table. Because of that, every consumer has to switch its include to the new header and read ->Name instead of using the element directly. The chain editor and the float-signal test support include the catalogue, and the file that deals with CRC streams and file dialogs does not yet, but each needs the new include. Other users of the old header probably exist and still need a look.

The indexing by filter type stays the same. So the ordering invariant still matters: every filter type value needs a non-null catalogue entry at its own index, or AppendItem will dereference garbage. A test should walk every type, check that its entry is present and its Name is non-empty, and check that the list row text still matches the filter's name.